If someone drags a folder that sits on a stalled disk, such as a hung network share, and then quits while the dragged-files reader is still stuck, that worker may hold JUCE objects when the program ends. JUCE's leak check at exit, or the address sanitizer's own check, can then report or hang over a thread that is only waiting on the disk. Quitting should stay clean however long a dragged path takes to answer. Reading a preset file must behave as it does now for every existing caller: same bytes, same refusals, and no blocking on pipes or devices.

Today `PresetFile::readAll` takes a `juce::File` and fills a `juce::Array<juce::uint8>`. The helpers `isPlainFile` and `openForReading` also take the `juce::File` and call `getFullPathName()` on it. The read already uses a C stream instead of a `juce::FileInputStream`, so that a reader stuck in an open holds nothing the leak check counts. The path, though, still arrives as a JUCE object. The reader's worker is moving to plain `std::string` paths, built in full on the message thread, and to a `std::filesystem` walk, so that a worker stuck on a stalled folder holds no JUCE object at all. For that, the file reader needs a way in that takes a plain path and fills a plain container.

I am adding an overload of `readAll` that takes a `const std::string&` path and a `std::vector<juce::uint8>&`, and it does the real work. The helpers become string-based. On POSIX they pass `path.c_str()` straight to `stat` and `fopen`. On Windows they still build a short-lived `juce::String::fromUTF8`, because `existsAsFile` needs a `juce::File` and `_wfopen` needs the wide form. I am keeping the `juce::File` overload for existing callers as a thin wrapper: it calls the string overload with `getFullPathName().toStdString()`, copies the vector into a `juce::Array`, and returns the same flag. That is cheaper than touching every caller, and it keeps one implementation of the size checks.

The existing checks stay as they are: not a regular file, a failed open or seek, a negative size, or a size above `maxReadSize` all return false, and a short `fread` clears the bytes. A zero-length file gives an empty vector, and `fread` of zero bytes returns zero, so it still counts as whole. Through the wrapper, a failure therefore still leaves the `juce::Array` empty. The casts change to `size_t` for `resize`, and the `fread` comparison now checks against `bytes.size()`.

Tests should pin down that both overloads return identical bytes and flags for a normal file, an oversized one and a FIFO, and that a FIFO is refused without blocking. On Linux, a folder held stalled by a fanotify permission mark (which needs CAP_SYS_ADMIN) should let the program quit while the worker waits, with no leak report. The mark is released only after JUCE's exit check.